When the engine cuts tiles from JPEG strips, each strip is decoded on one thread only, even when the strip reader already runs on a thread of its own and has room for one more. The loader should be able to decode ahead there, to speed up large JPEG pyramid builds, but not when strips are read inline.

Today the cutter's begin() takes no arguments. It reads the subsampling mode and the chroma tile size when cutting planes. vd_strip_reader_work calls it and then decodes strips one ahead on its own thread. The inline path in vd_lumivexer::runStripLoaders calls the same begin() and decodes on the cutting thread. The JPEG loader can now run entropy decoding on a separate thread, but only the caller knows how many threads the run already uses. So the loader should not decide on its own. I give begin() a decodeThread argument and pass it to the strip loader through setDecodeThread. The threaded work passes true and the inline loader path passes false. I set it unconditionally and before anything else, because the loader decides at beginYCbCr whether to start the entropy thread, so the flag has to be in place before the strips begin.

Not every file can use the entropy thread. Progressive JPEGs probably fall back to the library's own path even when the thread is allowed, and the loader reports that through decodingAhead(). A test should read each layout twice, once with the thread allowed and once without. It should check that the planes come out byte for byte the same, that the strip counts match, and that the entropy thread is used only where the layout takes it. The cases should include 4:2:0, 4:2:2 with restarts, 4:4:4, 4:4:0, grey, progressive, and images much taller than the coefficient ring. Any other strip loaders probably need a default setDecodeThread that does nothing, which still needs checking.